The logic that picks a file store (use the given application, or fall back to the loaded host's, then ask it for its file store) is copied in StoredFile::Store, StoredFile::StoreBytes and PackageFiles::StoreTakesBytes. The copies are already drifting apart. The choice should be made in one place so the fallback behaves the same for every caller and can be changed once.

Today each caller writes the same two steps itself. It takes `application` if it is non-null, otherwise `FoliantHostApplication()`, then calls `GetFileStore()` on it if there is one and hands the raw pointer to a ref (`store_.reset` or `kx2::Ref`). Store also folds the `path` check into the same condition. I'll add one helper, `HostFileStore(IVtlApplication*)`, that returns the store with a reference owned by the caller, or null when there is no application. I'll declare it in the header next to `StoredFile` and document that ownership, because every caller adopts the pointer into a ref.

Store keeps its path guard outside the helper, as `path ? HostFileStore(application) : nullptr`, so a null path still never calls `GetFileStore()`. StoreBytes already returns early on a null name or an oversized buffer. PackageFiles then uses the helper and no longer needs to include `host_binding.h` directly. It probably gets the declaration through the header that declares `StoredFile`; I still need to check that its includes supply it. A test should check that both a null application with no host and a null path give no store and a zero key, and that an explicit application is used ahead of the host.